Today a Ctrl-C or SIGTERM counts as a cancel only once. After the first check, a tool's progress dialog, window loops and message boxes carry on as if nothing happened, so a signalled tool can keep working or keep waiting on a box. A quit signal should stay in force until the tool has ended.

The interrupt watch now sets a flag in its handler for SIGINT and SIGTERM. The progress dialog's CheckCancelButton treats that flag as a single cancel. The ProgressDialog.PercentRepaintAndCancel test pins this down: after std::raise(SIGINT), the first check is true and the second is false. That fits a one-shot cancel, but not a tool that has been told to quit. A later window loop or a message box would then wait for the user, so a terminal user's Ctrl-C or a SIGTERM can leave the tool held. The handlers are being reworked into a counter installed once by InstallToolQuitSignals, which WasToolQuitSignalled reads, and the signal is never consumed.

In this test the second CheckCancelButton must now return true as well, because the signal stays one. Because the state is process-wide and now sticks, the test has to clear it with ResetToolQuitSignalsForTest afterwards, otherwise later tests in the same binary would see a quit. The test file therefore needs the ToolInterrupt.h include.